When saving pages fails, the error messages come out in English only, whatever language the user has chosen. The messages about not creating a file or not saving a page should be translatable, with notes explaining their placeholders, like the application's other user-facing text.

StagedPages builds its two failure texts with QStringLiteral. One is "Cannot create file \"%1\". %2", raised when a temporary file cannot be opened. The other is "Cannot save page %1 as \"%2\". %3", raised from failPage. These strings go into Failure and reach the user, but lupdate never sees them, so no translation can apply. The same gap exists in the other core classes I am converting alongside this one. StagedPages does not appear to be a QObject, so tr() is probably not available. I will use QCoreApplication::translate with a "StagedPages" context, which needs the QCoreApplication include.

The .arg chains stay the same, so the placeholders keep their current meaning. The page number is still index + 1, and the path is still nativeFullPath of the final name. I will add translator comments saying what each %n holds, so translators can reorder them safely. A test should check that the English text is unchanged when no translator is installed, and that lupdate extracts both strings under that context.